In this dialog (CardipolDlg), Tab moves through controls in whatever order they were created, not in the order a user reads the screen. Focus jumps from an input to an unrelated button and skips the fields in between. The point table is also a problem: once it is shrunk to fit the space left of the evaluation controls, it keeps columns sized for 15 decimals, so y[n] is pushed out of view. Tab should follow reading order, and both columns of the point table should stay visible.

Right now CreateGUIControls ends with AjustaDialogo and nothing more, so the toolkit's creation order decides the Tab sequence. The other dialogs are getting a shared helper that takes an ordered list of windows and chains MoveAfterInTabOrder through it, leaving unnamed controls where they were. I'll use the same helper here after AjustaDialogo. The order goes column by column from the left: button, choice, the point grid, each edit with the button that uses it, the evaluation controls, and then the tabulation block ending in WxGrid2. A test like the one that checks the Tab order of the bisection dialog should fix this sequence.

AcotaTablaDePuntos caps the width at the gap before WxButton7. It adds a horizontal scrollbar's height when the width is clipped, and only afterwards clamps the height to the room above WxStaticText3. The columns keep their 15-decimal widths, so x[n] fills the visible area and the user has to scroll to reach y[n]. I'd rather not let the grid grow wider, because then it covers "Calcular".

My fix clamps both dimensions first. If the width was clipped, I split the free width, minus the row-label width, equally between the two columns with SetColSize. When the height was also clipped, a vertical scrollbar will appear, so I take its width out before splitting. There is no horizontal scrollbar anymore, so I drop the extra height I used to add for it. One case to watch is a very narrow free width, which could make the column sizes tiny. That is probably not a real concern given the layout. The existing resize runs only when the size actually changes, and that part stays the same.